The print setup dialog keeps its own private copy of the code that parses its built-in dialog template and caches the result, and other framework dialogs probably repeat the same code. This should live in one shared place, so that every built-in dialog finds its template the same way and fixes land only once.

Right now `CPrintSetupDialog::FindTemplate` calls a file-local `Templates()` helper. That helper lazily builds a static `CResourceScript`, calls `Parse("QyrMfcPrintSetup", kTemplate, nullptr, 0)`, and looks up dialog 1 through `FindDialog(CResourceName(WORD(1)))`. The pattern is generic: only the script name, the template text and the dialog ID are specific to this dialog. Other built-in dialogs probably carry their own copies, which is why the lookup is moving into a shared `AfxFindFrameworkDialog` in `mfc/FrameworkTemplates.h`. That helper takes the same three values.

Here I drop the lambda and the `ResourceScript.h` include, and replace the body with a single call that passes "QyrMfcPrintSetup", `kTemplate` and 1. The shared helper has to do what the local code did. It must parse each script once, probably keyed on its name, and stay thread-safe the way a function-local static is. It still needs a look at whether it returns null for a missing ID as before. A test should check that the print setup dialog still finds its template and builds the Cancel button (ID 2).